When the booking run enters a booking, it starts a script and then waits for it with nothing else happening. The window cannot repaint during that wait. If the script hangs, the only way out is to kill the whole application. Callers need to be able to keep their window alive while a script runs, and to stop a script that does not finish. Stopping must also end anything the script started itself. Afterwards the caller must be able to tell "ended because the user asked" apart from an ordinary script failure, because such a booking may or may not have gone through.

Today `run` spawns the program and calls `drain`, which polls both pipes with an infinite timeout until both reach end of file. It then calls `waitFor`, which blocks in `waitpid` until the child is reaped. Control never returns to the caller during that time. That is the cause: no event loop runs and there is nothing to cancel with. I want `run` to take an optional callable that is asked regularly and whose answer can request that the program end. The callable type, the answer enum with `end_program`, the grace period and a new `ended_on_request` field in `Outcome` all need declaring in the process header.

I am folding drain and reap into one small class, `ChildWatch`. Both phases need the hook, and both need to remember whether an end was already requested and when. When a hook is given, `poll` gets a 10 ms timeout instead of -1, and the hook is asked after every pass, including when poll returns zero or is interrupted. When no hook is given, behaviour stays as it is: infinite poll and a blocking `waitpid`. Existing callers therefore see no change, and the script-runner functions can default the new argument to empty.

Reaping needs more care. If a child closes its streams but keeps running, or hangs after closing them, a blocking `waitpid` would cut the hook off again. So with a hook present I use `WNOHANG` in a loop and sleep between tries. The pause starts at 50 µs and doubles up to the 10 ms interval. The common case, where the child has already exited by the time its pipes close, then costs almost nothing.

Ending has to reach more than the direct child. The program is probably osascript or a shell script, and either may start further processes that also hold the pipes open. Killing only the child could leave `drain` waiting for end of file that never arrives. So I spawn the child into its own process group, using `POSIX_SPAWN_SETPGROUP` with group 0, and signal `-child`. On the first `end_program` I send SIGTERM, record the time and set `ended_on_request`. After that the hook's answers no longer matter. Once the grace period has passed, a single SIGKILL goes to the group. Where `POSIX_SPAWN_CLOEXEC_DEFAULT` exists, I also ask for it, so the child inherits only its three standard streams and nothing the toolkit left open without close-on-exec.

Above this layer, `ExecuteAppleScript` passes the hook through and `buchungViaTessel` gains a defaulted parameter. `raiseFailure` checks `ended_on_request` right after the missing-script check and throws a new `ScriptEnded`. It derives from `ScriptError`, so existing handlers still catch it, while the booking run can tell it apart and warn that the booking's state is unknown. The callers that should actually pass a hook still need a look.

Tests should cover these cases. A hook is called repeatedly while a silent script sleeps. A hook that asks to end a long sleep yields `ended_on_request` with signal SIGTERM. A script that traps TERM is killed after the grace period. A script that backgrounds a grandchild holding stdout still lets `run` return once it is ended. With an empty hook, output, exit status and signal are reported as before. Finally, `ExecuteAppleScript` raises `ScriptEnded` when its hook asks for the end.